ReadLanguageInfo and ReadLanguageFile each repeat the same steps to open a language file: set the path, load the INI, fill in the info and carry over the load warning. Any later fix to those steps has to be made twice and can drift between the two. Both should share one path for this, with no change in behaviour.

Today ReadLanguageInfo builds a TLanguageFile, sets Path from the path's string, calls LoadLanguageIni, runs FillInfo on the loaded ini and moves the warning across. ReadLanguageFile opens with the same five lines. After that it goes on to build the text tables from BuildDefaultTexts, and for that it still needs the loaded result. That need is why ReadLanguageFile cannot simply call ReadLanguageInfo: that function drops the TIniLoadResult, and the tables need its text.

So I'll pull the shared steps into a helper. It returns the described file and passes the TIniLoadResult back through an out-parameter. ReadLanguageInfo then passes a local and ignores it. ReadLanguageFile keeps the result for its tables. The helper moves the warning out of `loaded`, so the later table code has to read only the ini and never the warning. I should check that it does. Behaviour should not change, so any existing tests of both readers should still pass. A useful test would check that both readers give the same Path, info and warning for a file that produces a load warning.